PDF files written by the sheet output have no document title. A viewer shows the file name or nothing in its title bar and document properties. I want each PDF to carry a proper title, passed in by whoever asks for the PDF output, so that generated documents are identifiable when opened or indexed. PNG and other outputs stay as they are.

Today PdfOutput takes only the target path and the pending-files list. PdfSheets creates the Cairo PDF device lazily, on the first StartSheet, inside WriteOutput. Later sheets only call SetCaps with the new paper size before StartPage. Nothing in that path sets any document metadata, so the PDF has no title. The device class is getting a SetTitle taking UTF-8 text, which applies to PDF only. So what remains here is to carry a title from the caller to the device.

I'll add a title parameter to PdfOutput and to the PdfSheets constructor and store it as a member next to target_ and file_. Then I'll call SetTitle once, right after the device is created on the first sheet, outside the WriteOutput wrapper. The device only exists after creation, and later sheets reuse the same document, so setting the title per page would be pointless. An empty title is simply passed through; I'd like to check how SetTitle treats it. Every caller of PdfOutput must now supply a title, probably from the sheet or data name, and those call sites still need to be updated. A test should open a generated PDF and confirm its title metadata matches the given string, including non-ASCII UTF-8 text. It should also confirm that a multi-sheet file keeps one title.